The editor test media helpers carry their own copies of a process runner and a file writer. The pipeline test media helpers already provide the same two functions, so the copies have to be kept in line by hand and can drift apart. The editor helpers should use the shared versions, and the editor tests that call `EditorTestMedia::run` and `EditorTestMedia::writeFile` should keep working unchanged.

The editor test media header defines `run` and `writeFile` inline. `run` starts a QProcess with stdin tied to the null device and waits up to 300000 ms. On timeout it kills the process and returns -1. Otherwise it can capture stdout, and it returns the exit code on a normal exit or -1 on a crash. `writeFile` truncates the file, writes to it and checks the byte count. The pipeline test media header probably offers functions with these exact names and behaviour, and I still need to confirm that before relying on it. If that holds, I include that header and pull the two in with using-declarations inside `EditorTestMedia`.

Using-declarations keep every existing qualified call and unqualified call compiling, including `ffmpeg`, which calls `run` without qualification. That is why I prefer them to renaming the callers. I need to check that `PipelineTestMedia::run` keeps the optional `QByteArray*` output parameter and the same timeout and return convention. If it differs, the probe readers in this header would change without notice. The QProcess and QFile includes may no longer be needed here, but `readFile` probably still uses QFile. No new test is needed. The existing editor render tests exercising these helpers cover the change, as long as they still build and pass.